The data phase of the ZMODEM sender lives in one very long function, sendData. It uses nested loops, lambdas that capture by reference, and restart and exhausted flags that are read several levels away from where they are set. That makes it hard to follow how a ZRPOS, a window acknowledgement or a ZEOF exchange changes the position and the retry budget, and hard to change safely. I want the function restructured into readable pieces. Its wire behaviour, retry accounting, block-size backoff and return codes must stay exactly as they are now.

Today sendData keeps everything for one file's data phase in locals: the position, the size, the block buffer, a RetryBudget, and confirmed, which is what the receiver has said it holds. Two lambdas work on these. acked credits the budget for progress, and request halves blockSize_ down to 64 when the receiver asks again for a place it already confirmed, then spends one retry. One outer for loop streams a ZDATA frame and polls the back channel after each flushed ZCRCG subpacket. After a ZCRCW it waits for ZACK. At end of file it runs a ZEOF retry loop. The restart flag is set deep inside and checked at three levels. The exhausted flag is set by the lambda and read at the top of the loop. It works, but the control flow is hard to trace.

The state in those captured locals is shared by every stage, so I plan to move it into a small struct, DataRun. It holds f, size, pos, confirmed, budget, block, exhausted, and a result for when a step finishes. The lambdas become the member helpers acknowledged and requested, with requested still clearing cleanRun_, halving blockSize_ and spending from the budget. Each stage then returns a small enum, Next, with the values Stream, EndOfFile, Again and Done. A done helper records the return code. sendData shrinks to a loop: abort if exhausted, clamp pos to size, stream a frame when pos is below size, otherwise or afterwards send end of file, and return run.result on Done. Again just goes round the loop again. I prefer this to simply lifting the nested loops into functions that return ints plus out-flags, because the enum makes every exit of every stage explicit.

streamFrame keeps the existing subpacket logic: ZCRCE at end, ZCRCW when the window fills, and the batching rule that skips the flush for ZCRCG once cleanRun_ exceeds four times kStreamWrite and the output buffer is below kStreamWrite. After a flush it hands off. A window end goes to awaitWindowAck. That stage acknowledges pos and streams on. On a restart it either spends from the budget silently when ackSilent_ is set, or calls requested with ackPos_, and it moves pos to ackPos_. Otherwise the frame goes to watchBackChannel, which still reads headers only while input is ready. On ZRPOS it appends the empty ZCRCE and flushes before returning Again. Only after a window ack, and back in streamFrame, do sinceAck reset and a fresh ZDATA header go out. That matches the old order.

sendEndOfFile folds the old resend and restart flags into direct returns. A bad read or ZNAK counts as a try and resends ZEOF. ZRINIT and ZSKIP finish with 0. ZRPOS moves pos, calls requested and returns Again. ZCAN, ZABORT, ZFERR and ZFIN finish as a remote abort. Once the tries exceed timings().retries, it aborts with TransferErrTimeout. The old loop's condition also checked restart, but restart now returns at once, so the behaviour is the same.

There are edge cases to watch. The block vector is still sized once from blockSize_ at the start. blockSize_ only shrinks, so readAt into it stays in bounds. The exhausted check still happens only at the top of the main loop, so a spend that runs out finishes the current step first, as it does now. The struct keeps a reference to f. That is fine because it never outlives the call.

Tests should pin down the unchanged behaviour. A clean transfer must produce the same byte stream. A ZRPOS in mid-stream must produce an empty ZCRCE and then a new ZDATA at the requested position. Repeated ZRPOS to the same place must shrink the blocks. Exhausting the retries must give TransferErrProtocol. A silent ZEOF must give TransferErrTimeout after the allowed tries. ZSKIP in the stream or at EOF must return 0. ZRPOS after ZEOF must resume streaming.